The new-password dialog learns whose password it is setting, and reports whether a new one was accepted, only through flags kept on the engine. Every caller has to set those flags before opening it and reset them afterwards, and the dialog overwrites the engine's password itself. This is fragile and makes the dialog hard to test on its own. The dialog should be told whose password it sets and the one now in use. It should hand the new password back, and the caller decides what to store.

Today TNLOS::enterPressed reads e.TeacherPasswordMode to choose between e.TeacherPassword and e.Password as a reference target. It refuses a new password equal to that target, and it applies the ")"-prefix rule only in teacher mode. On success it sets e.PasswordChanged and writes T straight into the target. Callers such as TDiag::newTeacherPassword and Tdiaprot::NyttLosenClick set TeacherPasswordMode, clear PasswordChanged, show the dialog, then read the flag back. That is state threaded through the engine for what is really a dialog's input and output. I could keep the flags and only wrap them, but then the engine would still hold dialog state.

Instead the constructor takes a For value (Learner or Teacher) and the current password. The dialog keeps its own copy and compares typed text against it. On acceptance it sets a local changed_ flag and stores the new password; the caller reads changed() and newPassword(). The callers then assign to e.TeacherPassword or e.Password themselves. The teacher caller writes the file only when the password changed. The learner caller marks ProtocolChanged only when it changed. Both Engine fields can go. The tests build the dialog directly with an owner and a current password. They should check that repeating the old password is refused, the ten-character limit, the ")" rule for teachers, characters outside code page 1252, a match on the second entry, and that cancelling leaves changed() false.